The metafile fuzzer can time out on inputs that the player itself would refuse in normal builds. The player already counts its own work and stops a playback that goes over its budget. Under the sanitizers, though, the player's own loops run many times slower while Qt's fills run at full speed. So an input that is only stopped at the full budget can still pass the fuzzer's timeout. The fuzzer should stop such inputs early and quietly. Real timeouts from work the player does not count should still show up.

Today the fuzz entry point loads the bytes into a TRVMetafilePlayer and clamps the picture to at most 96 by 96. It draws onto a bitmap canvas, then imports the same bytes through TRastovaIO::ImportMetafileStream at 48. Nothing lowers the work limit the player uses. The player counts the work it does as it goes: outlines made, clips combined, bitmaps decoded, flood fills searched. It refuses only at the budget of a playback, which is at least kMinWork. Under ASan/UBSan the counted loops cost many times what they cost in a release build, so reaching that budget can take longer than the fuzzer allows. The fuzzer then reports a timeout for an input the player handles correctly.

My plan is to scope a tighter limit over both the drawing and the import. I'll use the test hook in RVMetaDC.h, rv::testing::MetafileWorkLimit, set to kMinWork / 4, a quarter of the least budget. I'd rather use this RAII limit than shrink the picture further. The picture is already tiny, and what costs the time is counted work per record, not pixels. The limit should only cut the counted work, and anything the player does not count stays unlimited, so the fuzzer keeps finding real hangs. I expect the limit to surface as a thrown std::length_error. I'll wrap the draw and the import in a try and swallow only that exception type. Any other exception still aborts and gets reported. The bitmap, canvas and stream are built inside the try, so a throw from either step cleans them up.

I still need to check that MetafileWorkLimit really covers both the player's Draw and the import path, and that it throws std::length_error and no other type. The tests alongside now play files onto a counting device and check that a charge refuses its file before the engine is asked for more than twice the budget. That is where any regression in the charges should show up, not in the fuzzer.